When the report command's output is redirected to a file, Japanese text reaches it as UTF-8. Some tools that read these files expect Shift-JIS (cp932). Users want an option, named `--encoding`, that accepts utf-8 (the default) or cp932. This keeps redirected output readable in those tools.

The argument parser in ParseReportArguments has an output group. Today that group holds flags such as --show-settings, and nothing in it controls the character set. RunReportCommand writes straight to the streams it is handed, so everything goes out as the program's internal UTF-8. I want to add an --encoding option that fills options.encoding. The option's names map through a std::map to OutputEncoding values. I'll use CLI::CheckedTransformer with ignore_case, so "UTF-8" and "CP932" are accepted and any other name is rejected by the parser. I prefer this to a free-form string checked later, because the usage error and the help text then come from CLI11 itself.

The parser still writes help and usage errors to the raw streams, since the options are not known yet. The conversion itself belongs in RunReportCommand, where each raw stream is wrapped once the options are parsed. The new folder-problem messages on err go through that wrapper too. The UTF-8 to wide helpers that already exist elsewhere probably need to move into a shared place so the converter can use them.

A test should pin down three things. Mixed-case names are accepted. An unknown name is a usage error. The cp932 output encodes Japanese messages, such as the folder-not-found text, as cp932 bytes.